The day grid is laid out again on every reload, even when the user is looking at a week or month planner and the grid is hidden. A day crowded with overlapping occurrences of long-running series can cost as much to lay out as everything else on screen. The same crowding also produces one box per occurrence, even where those boxes cannot be told apart. A hidden grid should not be laid out, and it should catch up with whatever changed once it shows again. On a crowded day every item should still get a visible box, without one box for each of thousands of stacked occurrences.

Today reloadData always increments the reload count and runs the full reload unless one is already running. That covers the boxes, the current-time line and its timer, and the pieces. reloadEvent then groups the day's timed events inline. It takes the first event, asks the manager for the others of the same start time with findAllEventSameStartTime, and indents each group by groupIndent while it overlaps earlier boxes. None of that checks whether anyone can see the grid. A series whose occurrences each last years also yields a box per occurrence, even where the boxes sit on the same whole points.

I want reloadData to stop early when the grid, or a pane it lies in, has been hidden on purpose. I check this through the explicit show/hide and hidden attributes up to the window. A window not yet shown still loads ahead of opening. When the grid is hidden, I record a pending reload, clear the selection state, and return. The count is not bumped. A showEvent override then runs the pending reload.

I am not hooking the planner toggles directly, because there are many reload paths: the window reload, the task list reload, refresh delays, clearing highlights, and reloadLeftPageData. Gating at the grid covers all of them. I expose isReloadWaitingToShow so tests can see the state. Some callers probably look up a box while the reload is still pending, so I need a private helper that builds boxes on demand for them. Which callers need it still needs a look.

Next I pull the layout into a static layOutEvents that returns plain EventBox values and reads nothing from the database, which makes it testable. It reads the available width, W × 0.5 + 40, as a parameter. Events of one quarter hour go side by side. Groups indent 5 points each, never past half the width. Every box is at least a point wide. A stack of one item's boxes at the same whole points keeps only its top deepestVisibleStack, set at 12, and one-point slivers keep just their top box. Box identity across reloads has to key series occurrences by series and occurrence second.

Tests should pin down three things. Each reload path leaves the count unchanged while a planner shows. Switching back shows an event added meanwhile and clears the waiting flag. On a crowded day every item still gets a box.